In the browse-worker tests, several tests build the same fixture by hand: a scratch folder holding forty copies of the small 100x50 JPEG under a name prefix, with the program started on a separate empty folder. The helper that holds every load inside a decode does this, and so does the test about closing the tab while loads wait for decode memory, with the same three lines. The setup should live in one place, so the tests stay in step and new ones can reuse it without copying.

Today HoldEveryLoadIn makes the folder with GuiScratchPath, copies codecs/small-100x50.jpg forty times with CopyMany, and calls StartOn on an "empty" scratch folder. Only then does it turn on held loads, navigate, and pump until every worker is decoding. ClosingTheTabEndsTheWaitsForDecodeMemory cannot use that helper, because it wants no held loads. It wants the decode budget taken with ThumbBudgetTake before navigating, so that the workers wait for memory. So it repeats the first three steps inline.

I am splitting off the shared part as a small fixture method that builds the forty photos, starts the program on the empty folder, and returns the photo folder's path. HoldEveryLoadIn then calls it, fills the optional shown output, and goes on with its holding and navigating as before. The waiting test calls it in place of its three lines and keeps its budget take and navigation. I return the path rather than take an out-parameter, because both callers need the folder, and returning it reads more simply. Putting the optional shown argument on the new method is a choice I turn down. Only the holding helper's callers use it, so it belongs there.

The order has to stay as it is. The files are copied before StartOn, and StartOn runs before the budget is taken or loads are held, so nothing about when the program starts shifts under either test. The other file in this change does similar tidying elsewhere and needs nothing from this one. There is no new behaviour to test. The existing browse-worker tests running unchanged is the check that the fixture still builds the same folder.